Qwen3.5 mixture-of-experts checkpoints published on Hugging Face often store each layer's experts fused. Gate and up projections come as one tensor, experts.gate_up_proj of shape [experts, 2 × inner, hidden], with the gate first. The down projection comes as experts.down_proj of shape [experts, hidden, inner]. Our loader only understands the stacked switch_mlp layout or one set of tensors per expert, so these checkpoints can't be opened. Loading them should work, and the model should give the same logits as a checkpoint holding the same expert values stored per expert.

Today Qwen35MoeBlock's constructor looks for `<prefix>.switch_mlp.gate_proj.weight`. If it is there, it builds the gate, up and down linears with stackedLinears from the three switch_mlp tensors. Otherwise it falls through to a path that is probably per-expert tensors. A Hugging Face checkpoint that fuses the experts has neither layout, so loading fails or looks for tensors that don't exist. Renaming doesn't help, because gate and up live in one tensor and have to be split per expert.

I want a third source for the same three vectors of kernels::Linear. First I check for the stacked layout. Failing that, I check for `<prefix>.experts.gate_up_proj`, and if it is present I fill gate, up and down from the fused tensors. After that both layouts share the same per-expert assembly loop. The split can be done without copying. Each expert's slice of gate_up_proj is a [2·inner, hidden] view. Its gate is rows [0, inner) and its up is rows [inner, 2·inner). A small rowRange helper that moves the data pointer by row stride and shrinks shape[0] gives both as views of the same bytes. I choose this over copying into new buffers, which would double memory for the largest tensors in the model. The existing slice helper already gives the per-expert view of down_proj.

Quantised fused experts aren't a layout I know to exist, so I accept only float tensors here. I check both shapes exactly against [experts, 2·inner, hidden] and [experts, hidden, inner], and on a mismatch I throw shapeError naming the tensor and the expected shape. A mislabelled or truncated checkpoint then fails at load with a useful message, not by reading past a slice. The presence checks also move from weights.find to weights.contains, which reads more plainly as a yes/no question.

The gate-first order is the easy thing to get wrong. Swapping gate and up still produces plausible numbers, so only a comparison against known values catches it.

The test builds two checkpoints from the MoE fixture. It renames the tensors to Hugging Face names (`model.language_model.`, `model.visual.`) and renames the quantisation blocks' per-module keys the same way, so the quantised layers keep their settings. It drops the fixture's switch_mlp tensors and gives every layer random experts, seeded per layer and expert. One checkpoint holds them fused, with gate then up concatenated per expert. The other holds them as separate gate_proj, up_proj and down_proj tensors per expert. The logits from the two must agree to within 1e-6 relative error. The comparison would be vacuous if the expert weights never affected the output. To rule that out, the test also requires the fused model to differ by more than 1e-2 from the fixture's own model, whose experts are different. That shows the check actually sees the expert values.

I should also confirm that the per-expert path accepts the `model.language_model.` names, which the renamed quantisation keys depend on. The test writer needs addRaw and dtypeName, which I should check exist. Whatever reads the config probably has to tolerate both the `quantization` and `quantization_config` blocks after renaming.